Several tests sit in the wrong suites. The machine-table cell test lives among the edit tests and leans on the edit fixture's machines. The start-VMs checkbox test sits with the window tests. The install-gathering progress test sits with the background tests. Each should move to the suite about what it checks, with the setup it needs, so every suite reads as one topic.

The edit suite holds TableCellsShowTheListedNames. It checks numberOfRows, viewForRow(1) giving "beta", and that rows 2 and -1 give nothing. That is about the machine table, not about editing, and it passes only because the edit fixture already loads alpha and beta. I am moving it to the window suite's file. There I am opening that file with a short comment saying it covers the machine table. The moved test creates alpha and beta itself and calls load(). Then it no longer depends on edit-fixture state.

In the same pass, the start_vms checkbox test goes into the install suite. The window file then drops its Defaults include, which that test was probably its only user of. The gathering progress and cancel test goes from the background suite to the install suite. Its setup now spells out users, machines and autostart flags explicitly. Each test should assert exactly what it did before. Only the setup and the home suite change.